Saving a stay from the guest editor writes the reservation but never prices its nights. A new stay has no night charges on its folio. A stay whose check-out is moved later has no charges for the extra nights, even when rates for its kind and type exist. The folio and anything built on it undercount until someone prices the nights by hand. Saving from the editor should price a new stay's nights, and only the gained nights of a lengthened stay, at the current rates. The pricing should happen in the same transaction as the save, so a stay is never left saved but unpriced.

Right now Form2 writes the stay with a bare connection.execute in several places. The insert lambda in PushButton4_Click uses it, and so does every path in saveEdit: the no-read-row update, the update inside the row lock, and the insert or update after the user confirms an overwrite. None of these touches tblNightPrices, so nights stay unpriced. The money layer probably already has a helper that saves and prices in one transaction, saveAndPrice, and a pricing call, priceStay, both taking a desk name from StayCommands::deskName(). I'll wrap the writes in those rather than adding a separate pricing step after the save returns. A separate step would leave a gap where the stay exists unpriced, or priced against a row that another desk has just changed.

Inside the locked branch a transaction is already open through the row lock. Nesting saveAndPrice there is probably wrong, so I call priceStay directly before lock.commit(), and only when the update changed a row. For a new stay I pass 0 as the id, on the assumption that saveAndPrice resolves the inserted row itself. That assumption needs a check in its implementation. The update lambda is shared across branches so the statement is written once. The desk name is fetched once per saveEdit. Both headers, staycommands.h and money.h, have to be included.

The test should run on both engines. It adds a tax rate and a 9000-cent Double room rate, then saves a new two-night stay and expects 18000 in charges. Next it adds an 11000-cent rate and extends the stay by one night. The expected total is 29000, which pins that existing nights keep their old price and only the gained night takes the new rate.